The headless command-line tool can analyse and watch result files, but it cannot show the plot that the results window draws for a series. A user on a machine with no display, or a script building a report, has no way to get that picture or the texts the window shows beside it (the read-out, the min/max labels, the legend descriptions). I want a `velmora-cli plot` subcommand. It should take the same kind of source as `analyze` that yields one data set, and take a series, a cursor, a view range, the usual parameter options and a picture size. It should save a PNG and print each window text as NAME=TEXT.

Right now the main file of the command-line tool does two jobs. It holds the usage and help texts and dispatches on the first argument to runHistogram, runMeshlog, runAnalyze and runWatch. It also defines systemSeparators and programFolder in the velmora::cli namespace, which is why it includes programvalues.h, systemlocale.h and QFile. Those two helpers belong with the other shared pieces in the common source file. The new subcommand needs programFolder too, and keeping helper definitions in the file that holds main makes them awkward to share. So I am moving both definitions, with their includes, into the shared file. The main file then keeps only clicommon.h, QCoreApplication and the C headers.

Drawing the plot needs the results window's code, and that code pulls in the widgets library. I do not want to link widgets into the CLI, because every other subcommand would then have to load it just to start. So runPlot lives in its own source file and only execs a separate velmora-plot program. It looks for that program next to the CLI in a build folder, or under ../libexec/velmora when installed. It passes programFolder() as the first argument so the parameters default to the same MonParms.txt, and flushes stdout before exec. If the program is missing or exec fails, it prints an error and returns 1. The plot program has to read a result file exactly as analyze does. So I am lifting analyze's ingest switch into readOneResultFile in the shared code, with the same messages and the same noLines handling, and analyze now calls it.

In the main file, the work is the dispatch line for "plot" plus the usage and help text. The help must name every line the tool prints: LeftLab, RightLab, rBoxVals, rMinI, rMaxI, rMaxV, rMinV and dotDesc(0)..dotDesc(4). It must also explain how --column counts: column 1 is "Time (s)", so the first series is 2. Defaults need stating too. The series defaults to the first line of the results table, the view to the whole file from the cursor on, and the size to the plot's size when the window first opens. --png is required.

For tests, I want to pin down three things. First, `plot` with no velmora-plot beside the binary exits 1 with the "missing" message. Second, analyze's messages and exit codes for unreadable, too-large, unknown-kind and empty files stay the same after the refactor. Third, an unknown subcommand still prints usage to stderr and returns 2. The help text should also be checked to include the new subcommand.